Workers take jobs from the shared queue one at a time, and they send results back one message per lock. When jobs are short, every job costs a lock round trip, with its cache line moved between cores, and that overhead becomes a noticeable share of the work. Workers should take several short jobs per lock while the queue is long, and hand back results in groups. This must not starve other workers or leave a slow job blocking many short ones. A slow job and a small, near-empty queue should still behave as they do now.

Right now `JobQueue::pop` waits until the queue is poisoned, closed or non-empty, then returns a single entry via `take_front`. On the result side, `ResultChannel::Sender::send` pushes one message under the channel mutex. It wakes the receiver only once `wanted_` messages have accumulated, which already limits wakeups but not lock traffic. For a stream of cheap jobs, each worker does two lock acquisitions per job. Each acquisition pulls the mutex cache line from whichever core held it last. That contention is the cost I want to cut.

The obvious alternative is to push bigger batches from the producer and have each worker take a whole batch. But batches arrive at whatever size the producer fills. A worker grabbing a whole batch could hoard work while others sit idle, especially near the end of the stream. So I'd rather let the consumer decide how many to take, based on how long the queue is. To do that I need a running count of queued jobs. I'll add `queued_`: add the batch's count on push, subtract one in `take_front`, and reset it to zero when close discards the batches. Otherwise a later `pop_some` could compute a count from stale data.

The new `pop_some(claimed, sharers)` waits exactly as `pop` did. It then claims up to `queued_ / (4 * sharers)` jobs, clamped to between 1 and `max_claim` (16). So with a short queue it degrades to one job, and each worker takes at most a quarter of its fair share, which leaves others something to grab. I also cap claimed work by cost. I sum `cost()` of each candidate and stop before exceeding `claim_bases` (4096). The first job is always taken whatever its cost, so an oversized job still makes progress. A single slow job will have at most a few short jobs claimed behind it on the same worker. The loop also stops if the queue becomes poisoned or empty mid-claim. It returns whether anything was claimed, so a closed, drained or poisoned queue still yields false. The caller passes an empty vector with `max_claim` reserved, so the loop never allocates under the lock.

This relies on the job type exposing `cost()` in bases, which the job classes probably need to provide, and that needs a check. `take_front` returns an optional. I'm dereferencing it on the assumption that it is engaged whenever `batches_` is non-empty. I should confirm that its recycling of used batches doesn't throw in a way that leaves `queued_` decremented with nothing returned.

For results, `send` becomes `send_all(batch)`. It moves every message under one lock in order, then clears the vector outside the lock so the caller can reuse its capacity. The wake condition stays the same, now checked once per batch. Worker loops need updating to call `pop_some`, process every claimed entry, and flush results with `send_all`. Callers of the old `pop` and `send` must be found and converted, since both are gone.

Tests should pin down several behaviours: a short queue hands out one job at a time; a long queue hands out at most `max_claim` jobs and never more than a quarter share; the base cap stops before exceeding 4096 but still returns a first job whose cost exceeds it; and order is preserved across claims. Further checks are that discard on close zeroes the count so `pop_some` returns false, that poisoning stops claiming, and that `send_all` delivers in order, empties the input and wakes the receiver when `wanted_` is reached.